When a transfer task is cancelled before it starts, its part-meta side file still gets written. This can happen through ensure, through write_ahead, or by adopting a finished task's side file. Stray side files are then left on disk for work that never runs. A cancelled task should leave no side file behind, even when the cancel races with the file being written.

Right now every path that makes the side file for a NewSideFile calls create_part_meta unconditionally. That covers ensure, write_ahead, and the fallback inside adopt, all under the once_ flag. Adopt also renames a spent file into place with reuse_part_meta. None of them knows about cancellation. I'll add a virtual withdrawn() that defaults to false, so subclasses that track cancel can report it. I'll also add a private make() that skips creation when withdrawn and unlinks the file when it becomes withdrawn just after create_part_meta succeeds. The cancel side probably sets the flag first and then removes whatever file it finds, so one of the two always sees the other. That cancel side still needs a look.

Adopt needs the same care. When the task is withdrawn I drop the spent file and call make(), which will then do nothing. If withdrawal lands after a successful reuse, I unlink the new meta path. A simple once_ guard is not enough, because cancel can come mid-write. Tests should cover three cases: cancel before ensure, cancel between create and the check, and adopt with withdrawn set before and after the reuse. Each should end with no meta file.